Selection rules on a streamed point cloud (box, values, lasso and the rest) should select correctly in every node, however the node gets read. Today the tests only check nodes read all at once by a capture frame. They never check nodes that arrive through the background reading threads while interactive frames keep drawing, which is how users actually browse. I want rules decided for nodes as they are read in the background, without loading the drawing thread. The resulting selection must be identical whichever way a node came in, and this should be tested.

Right now the drawing thread decides every rule. In `refresh`, the stale nodes are gathered and split across cores, and each node gets `rules.update` on its masks followed by `indexShown`. That means every node the reading threads deliver waits for the drawing side to replay the whole rule list over it. During interactive browsing this work piles onto frame time. The only test coverage for rules on the stream, `RulesSelectInTheNodesReadAfterThem`, opens the cloud, sets a rule, and then calls a single capture `frame()` that reads all 1065 points in one go. The background path is never exercised.

My plan is to let the reading threads decide rules on each node as it arrives. `PointStream` gets a per-node callback, which the object supplies as `prepareNode`. The threads can't read `rules` directly while the drawing thread appends to it. Guarding `rules` with a lock would make the drawing thread wait on readers. Instead, each `select` and each successful `edit` publishes an immutable shared copy of the rule list under a small mutex. A reader takes the current pointer and applies that snapshot. I'm moving the per-node body of `refresh` into a `decide` method so both paths run the same code.

This works because the list only grows or starts over. `Masks` already records `applied` and `list`, so a node decided against an older snapshot only needs the actions that came after it, and the drawing thread adds those later. If the published snapshot is missing or empty, the reader does nothing and the drawing thread handles the node as it does now. There is one ordering hazard: the threads now call into the object. The destructor therefore has to reset `stream` before anything else so the threads stop before the rules and masks they touch are destroyed. The defaulted destructor can't guarantee that.

The test should run every case both ways. For the capture path I keep calling `frame()` directly. For the thread path I draw interactive frames, which wait for nothing, and sleep 10 ms between them. I continue until the stream reports no pending work and `countResident().read` reaches 1065. The loop is capped at 6000 rounds so only a hung run ever hits the cap. Both paths then draw one ordinary frame and assert the same things. All 1065 points are read, the selected count equals the count of twin points matching the rule, the drawn count is 1065, and the capture has more than 20 marked yellow pixels. I also keep the early assertions: nothing is read after the first interactive frame, and selecting before any read leaves zero selected. The latter shows that rules apply to nodes read after them.

The loop's exit condition matters. If I waited only on `pending()`, I could leave before the drawing thread has taken in the last nodes. If I waited only on the read count, I would leave before every node had been decided. The trace names the case and the path so a failure shows which one broke. The test also needs the chrono and thread headers for the sleep.

I'm also running the formatter over the files I touch. That changes brace placement for the namespace and classes, indentation of access specifiers, and wrapping of long lines at a narrower width. None of this changes behaviour, and it keeps the files consistent with the new code.